The entity walk only reaches model space. Many drawings keep their title blocks, with the attributes people care about, in paper-space layouts, and those block references are never listed today. Users want to be able to ask, with a `--layouts` option, for each paper-space layout's entities and attributes after model space. The layouts should come in the order their tabs appear, not the order the drawing stores them. The scripted CAD application that the tests and the built-in path run against has to present drawings with several layouts, so that this walk can be exercised end to end.

In this file the scripted automation objects reach every entity through a single flat list, `drawing->entities`. `ModelSpaceObject` counts and indexes into that list. `EntityObject` and `AttributeObject` hold a plain `std::size_t` entity position and look the entity up again whenever a member is called. The document exposes only `ModelSpace`, so there is no way to describe a drawing that has paper-space layouts. Now that `OpenDrawing` carries `Spaces`, a model-space list plus a vector of `PaperLayout`, and `Spaces::space(n)` maps 0 to model space and n to `layouts[n-1]`, every lookup here has to name a space as well as a position.

An entity's address therefore becomes a small `Place`: a space number and an entity index. Both `AttributeObject` and `attributeArray` resolve through `spaces.space(entity.space)`. The existing comment about positions not changing while a drawing is open still holds within each space, so I only widen it. In `EntityObject` I read the name once when the members are built and capture it by value. This works because positions, and with them names, stay fixed. It also lets the decision to offer `GetAttributes` and the `EntityName` reply come from the same lookup.

Model space and a layout's block are the same kind of collection to the client: `Count` and `Item`, with entities behind them. So I turn `ModelSpaceObject` into a `BlockObject` parameterised by space, rather than writing a second class. `Item` on it keeps the check that the index arrives by reference, because the client's new `itemOf` helper still sends it that way and the check keeps that promise tested. `ModelSpace` on the document becomes `BlockObject(..., 0)`.

For layouts I follow the shape the client expects. A `Layouts` collection has `Count` and `Item`, and each `LayoutObject` has `ModelType`, `TabOrder` and `Block`. The model layout sits at index 0, so `Count` is `layouts.size() + 1` and `Item` rejects any index below 0 or above `layouts.size()`. The model layout reports `ModelType` true and a `TabOrder` of 0. Paper layouts report the stored `tabOrder` of `layouts[space - 1]`. The paper layouts are deliberately listed in the order the drawing holds them, not by tab order. This matters because the client skips the model layout by `ModelType` and then stable-sorts by `TabOrder`, and a fake that already listed them sorted would let a missing sort go unnoticed. Unlike the block's `Item`, the `Item` here does not check for by-reference, so it is looser than the entity collection. I leave that as it is.

Several edge cases need care. A drawing with no paper layouts should still answer `Layouts` with a count of 1. A layout whose block is empty should give a count of 0 and no entities. Layouts whose tab orders are out of list order, or equal, should still come out correctly, and the stable sort keeps ties in list order. Out-of-range indexes on either collection should raise `DISP_E_BADINDEX`. The file layer that reads and writes drawings also has to carry `Spaces` in place of `Entities`. That needs a look, as does every other place that used `drawing->entities`.

Tests should pin several things. A walk with `--layouts` over a drawing whose layouts are stored out of tab order must print each `布局 layout n` heading in tab order, number its entities from 0, and list the attributes of paper-space block references. Without the flag the output must be model space only, as before. Against the in-memory fake, saving must keep the layouts along with model space.